Exporting reports to Word (.docx) from the command line keeps every generated report in memory until the whole document is written. With many zones this grows without bound, while the PDF export already streams report by report. The Word export should also be produced one report at a time, so memory stays that of a single report regardless of zone count. A refused report must still leave no output behind.

Today the PDF path calls WriteReportsPdf, which wraps RunReports in a lambda that first calls report.SetDocumentName(ReportDocumentName(project, ...)) and then generates pages. The docx path in the CLI repeats that same naming lambda inline, calls report.Generate for each zone, and appends every GeneratedDocument to a DocxBook that renders at the end. So all reports stay alive together, which is the memory problem. The new docx writer has to be told the number of reports up front and fed one laid-out frame at a time. Two things here should therefore be shared. The naming step goes into RunNamedReports, which wraps RunReports and names the report before calling `each`; the PDF writer then uses it. ReportCount returns 1 for a Unit report or when only_zone is set, and project.ComponentCount() otherwise. It has to match how many times RunReports calls `each`.

I am factoring rather than copying the lambda a third time so the two outputs cannot drift in how reports get named. Unit reports still get a null component. Both helpers need declarations in the header, with only_zone defaulting to nullopt. A test should check that ReportCount agrees with the actual number of RunReports calls for Unit, zone-limited and whole-project runs. It should also check that each PDF and docx section carries the right document name.